A gump's ownerGump is a bare pointer. When the owner window is deleted first, a message box, choice list or bark keeps pointing at freed memory, and later calls such as Reveal or HandleButton reach a dead gump. The owner link should read as null once its owner is gone.

Today ownerGump is a plain CGump* set by assignment. CChoiceListGump's destructor calls ownerGump->Reveal(), and FillField calls ownerGump->HandleButton(field). Both are guarded only by a null test, which cannot tell a live owner from one already deleted. The same risk applies to CPanelChoiceGump and barks. Nothing clears the pointer when the owner dies, except a waiting box's, which the gump manager test already expects to read null once its parent is deleted. My plan is to make ownerGump a tracked handle, probably GumpHandle, which the code already uses to follow gumps that may close under it, such as the walk over g_gumpList. That is less work than having every owner search for its dependents on deletion, and the paperdoll and container destructors only do that search for barks.

Every reader must change with it. Writes become set(). Comparisons like ownerGump == this become get() == this, in the paperdoll, container, main-menu and profession code and in the tests. Calls through the owner become get()->. The existing if (ownerGump) checks can stay if the handle tests as a bool, which needs a look. A test should open a waiting box over a parent, delete the parent, and check that the box's ownerGump.get() is null.